The desktop quillon program cannot answer "quillon --help" or "quillon --version". Whatever the words, it opens its window and tries to start. Because it is a windowed program, it has no console of its own, so nothing could be printed anyway. Users want both words, along with -help, -? and -version in any letter case, to print the usage or the version and exit at once. The output should go to a pipe or file when one is given, and otherwise to the console the program was started from. Separately, the desktop program should remember the game folder between runs, so it can start in a game that is not in the current folder.

At the moment `main` goes straight to `InitCommonControlsEx`, builds the factory, the file dialog and the launcher, and constructs `frmMain` with the rebuilt command line. No word is ever checked before the form exists. The new shared `InfoRequestOf` in CommandLine sorts the help and version words for both programs. I check it first and return 0 before any common controls or windows are made. The usage text comes from the new `frmMain::Usage()` and the version from `ProgramIdentity::Version`, so the help text lives with the code that parses the words. That probably means ProgramIdentity.h has to be reachable from this file as well.

Printing is the awkward part in a GUI-subsystem process. If stdout was redirected, `GetStdHandle` returns a usable handle and `std::cout` should work as it is. If it returns null or invalid, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout on "CONOUT$". When there is no parent console, the attach fails and the output is simply lost. I would rather accept that than call `AllocConsole` and flash a new window. I only attach when the handle is missing, so that a pipe or file target is never overridden.

Second, I create a `Win32GameFolderMemory` next to the other platform services and pass its address as the new optional `frmMain` parameter. The headless driver keeps passing nothing, so the remembered folder stays desktop-only. Tests should pin down that `InfoRequestOf` accepts every spelling in any case and returns None for other words. They should also cover that `frmMain` without a memory behaves as before.